Two places turn a double into its shortest round-trip digits with the decimal point written out in full: the JSON double writer and the `describe_double` helper used in JSON descriptions. Each has its own copy of the same parsing and placement logic, so a fix or change in one can quietly miss the other. I want one shared implementation that both use. The JSON writer should keep switching to exponent notation for very large and very small magnitudes, and `describe_double` should keep always writing plain decimals. Neither output should change.

Today `append_json_double` renders a finite non-zero double by calling `std::to_chars` in scientific form, stripping the sign, collecting the mantissa digits without the point and parsing the exponent with `atoi`. It then picks one of two layouts. When the exponent is at least 16 or at most -6 it writes `d.ddd` followed by `e`, a sign and the absolute exponent. Otherwise it writes the digits with the point in place, padding with zeros and appending ".0" for whole numbers, or writing "0." and leading zeros for negative exponents. `describe_double` in the other file repeats the same `to_chars` parse and the same plain-placement code, but it never switches to exponent form.

The cause is duplication. There is no shared helper for the digit extraction or for the plain layout, so both sites reimplemented them. The copies already differ in small ways, such as `result.ptr` against a structured binding and `integer_len` against `int_len`, which shows how easily they could drift apart.

I'll split the work in two. An internal `shortest_digits` returns a small struct with the sign, the digit string and the exponent. An internal `append_plain` writes the plain layout, leaving the sign to the caller. `append_json_double` keeps its own zero and non-finite handling and its exponent-form branch, then falls through to `append_plain`. A public `append_plain_decimal` writes the sign and the plain form, and `describe_double` calls it after handling zero itself. The other file must include the JSON write header to reach it. The obvious shortcut would be to have `describe_double` call `append_json_double` directly. I rejected that because descriptions would then start printing `1e+20`-style values where they now print every digit. Sharing only the pieces both actually use keeps both outputs as they are.

Edge cases. The sign moves into the struct rather than being pushed while parsing, so each caller has to write it first. Both callers do. Zero is guarded before the helpers in both places. If zero did reach the parse it would probably come out as "0.0" or "-0.0" anyway, but I'm not relying on that. Non-finite values are the odd one out. `to_chars` then writes no 'e', so `find` returns npos, and the parse only works for finite input. `append_json_double` filters these out first. `describe_double` checks only for zero, and I need to look at whether infinities or NaN can reach it. The move keeps its current behaviour; it doesn't fix that path. The thresholds of 16 and -6 stay exactly as they are.

Nothing else in this file should change. `format_json_double` presumably still builds on `append_json_double`. The header needs a declaration for `append_plain_decimal`, and I should check that nothing else has a function of that name.

Tests should pin the JSON output on both sides of each threshold. Exponent 15 must stay plain and 16 must switch to exponent form. On the small side, -5 must stay plain, as in 0.00001, and -6 must switch. Negative values, whole numbers ending in ".0" and values with many digits need coverage too. For `describe_double`, a large value such as 1e20 must still print as a long plain integer with ".0", a tiny value must print with leading zeros rather than an exponent, and signed zero must keep its sign.